In the volume collection window (체적수금), the entry panel goes stale after a collection is deleted or corrected. If 가나식당 owes 16,000 and I collect 20,000, the panel shows -4,000. If I then delete that collection, or an older one, the panel still shows the old figures. F2 would then book an amount worked out from a balance that no longer exists. After any save or delete, the panel should show the customer's balance as it now stands. If the customer owes nothing any more, the panel should be empty, so F2 books only what is really owed, or nothing.

At present `chooseCustomer` fills the panel from a row of the unpaid list (`spList[0]`) and then proposes amounts. After a successful save, `btnSave_Click` calls it with whatever row is active in that list. It returns silently when that row is out of range, which leaves the old name, balance and proposed amount in place. On the correction path, `SaveVolumeInCost` clears the panel, refreshes the unpaid list and returns false, so nothing is refilled. `RecDelete` refreshes both lists and never touches the panel at all. In every one of these cases the panel, `m_customer`, `m_before` and `htField[0]` can describe a balance that the database no longer holds, and F2 then books from it.

I want one step that runs after the unpaid list is refreshed. It should find the current `m_customer` in the refreshed list and fill the panel from that row. If the customer is no longer listed, meaning they owe nothing, it should clear the panel and reset the customer, the before-balance, the entry mode and the source. The obvious shortcut is to reuse `chooseCustomer(spList[0]->ActiveRow())` after a delete, as the save path already does. That is wrong here, because after a refresh the active row may hold a different customer or lie past the end of the list. Looking the customer up by code is the only reliable way.

To reuse the filling without re-proposing amounts blindly, I will split `chooseCustomer` into a part that fills the panel and reports whether the row was valid, followed by the proposing step. The refill step calls only the filling part and then marks both fields as proposed, so the amount box carries the new balance. When it moves the active cell to the found row, it has to do so under a signal blocker. Otherwise the grid's selection handling probably fires `chooseCustomer` a second time. The save path keeps calling `chooseCustomer` when the active row is valid and falls back to the refill step when the list has run out. The correction branch of `SaveVolumeInCost` stops clearing the panel and refills it instead, and `RecDelete` refills it after both refreshes.

Several edge cases matter. Deleting the collection just made should bring back the full 16,000. Deleting an older collection of the same customer also changes the balance, and the panel must follow it. A correction from 20,000 to 15,000 should leave 1,000. The hardest case is a change made outside this window that settles the customer, followed by a delete here: the refreshed list then no longer holds the customer, and the panel must go empty rather than keep a figure. In that case `entryCustomer()` must be 0 and the amount box must be blank.

The limit check in `btnSave_Click` is also moving to the shared amount-box refusal, which is separate work. I only need to be sure the refill changes sit after it and leave it alone.

The data-driven test should cover four steps: the collection deleted, an older collection deleted, the collection corrected, and the balance settled elsewhere then deleted. Each starts from a 20,000 collection that leaves -4,000 in the panel and -4000 in the box. Afterwards the test should compare `pnlValue[1]` with the expected text and `GetVolumeUnCost(10)` with the amount box and the customer code. Finally it should press F2 and check the row count. It should grow by exactly one and leave the balance at zero when something is owed, and stay unchanged when the panel is empty.